In the pick window, "Play these forms..." and "Wheel..." sit in a column with "Back-test" beside the odds text. That column makes the odds row taller than it needs to be, which makes the whole window taller. It also keeps the two form commands far from the forms they work on. The form commands should sit directly under the results area, centred, in the room the results grid leaves, so the window grows no taller. Back-test should stay beside the odds. Tab order should follow the new layout.

Right now buildOddsRow builds a vertical box holding m_backTest, m_play and m_wheel, followed by a stretch, and places it beside m_oddsText. m_oddsText has a minimum height of four line spacings, and three stacked buttons can ask for more than that. The row's height then comes from the buttons rather than from the odds text. On top of that, Play and Wheel act on the forms shown in the results grid, yet they sit down by the odds, well away from them.

My plan is to create m_play and m_wheel in buildResultsAndHelp instead. I put them in a horizontal layout with a stretch on each side so they stay centred, and place that layout in row 1 of the right-hand grid, below results and m_helpText, which share cell 0,0. The grid's minimum width is still set on results, so the narrower button row should not change the width. The odds row then holds just m_oddsText and m_backTest, with the button aligned to the top. A single button is shorter than the odds text's minimum, so that row stops growing. I considered keeping a one-item vertical box for Back-test, but a top alignment does the same job with less code. I keep m_play disabled at creation, as before. Whatever enables it after Calculate or Select All should only depend on the member, not on where the button is created, though I still need to check that.

The help text replaces the results while it is open, but the form commands sit in their own row, so they stay visible under the help. That is probably fine, because m_play's enabled state still tracks whether forms are shown.

setKeyboardOrder has to follow the new positions. After m_picksGrid->view() and m_helpText, focus should reach m_play, then m_wheel, and only then m_backTest. A test should check that order, that PPlay and PWheel can still be found by object name and are children of the right-hand grid region, that PPlay starts disabled, and that the window's minimum height does not grow compared with the old layout.